When setting a stored CiKu version as current fails, the dialog says the word-base "will be" replaced at the next start. That promise is misleading. The user should be told plainly that nothing was replaced because another program holds one of its files, and that they can try again later.

In CCikuManageDlg::OnSetCurrent, the switch on the restore result shows kRestoreUnfinished for RestoreResult::ReplaceFailed. That text says the replacement will complete at the next start. I need to confirm that the restore path really leaves the current word-base untouched on this result and schedules nothing for later. If so, the message tells the user to wait for something that never happens. The honest wording is that nothing was replaced, that another program holding one of its files is the likely cause, and that a retry later can work. I am replacing the constant rather than keeping the old name, because a name like "unfinished" would keep implying a half-done state.

The Restored and BackupUnusable cases stay as they are, and the dialog stays a plain MB_OK notice. Along the same lines, the character-order dialog should say when its save fails instead of silently falling through to OnCancel. A test should pin down that ReplaceFailed shows the new text exactly once and that Restored shows nothing.